Today there is no way to see how long each presented frame of the D3D9 window takes. I want an opt-in, per-frame timing log through LANTERNFALL_FRAME_TIMES, written to a file or to stderr. It should measure from the frame's start to the end of its present, leave out screenshot time, and count the save writer's file changes during the frame. That lets slow frames be tied to saving.

In KWindowD3D9::flipBackBuffer, a frame that is not lost calls platformFrameCompleted(window) and then device->Present. Later come holdFrameRate and recordFrameTime, and only after that does the game's next step begin. The platform hooks are told when a frame completes, but never when the present ends or the next frame starts. So the timer would have to guess those points. I want two calls: platformFramePresented right after Present, inside the deviceLost check so a lost device records no present, and platformFrameStarted after recordFrameTime. That way the rate-limiting wait falls between a frame's present and the next frame's start and is not counted.

On the hook side, screenshot time is subtracted. This is why the capture moves into a helper that adds its elapsed time to the frame's excluded time. The first frame has no earlier start, so its start flag has to guard it. The file is reopened on hook reload. The other window back ends probably need the same two calls, which still needs a look. A test should check one line per presented frame, that screenshot time is left out, and that the file-change count matches the changes made during that frame.